The corpus text test reads the corpus manifest with its own private parser. It hard-codes the column positions and the handling of the password placeholders, and other corpus tests probably carry copies of the same code. Worse, when the manifest is missing or empty, the parameterised suite quietly has no cases and the run passes even though nothing was checked. The test should use the shared corpus manifest reading, and it should fail clearly, naming the corpus directory it looked in, when the manifest lists fewer files than the corpus is expected to hold.

Right now the file defines its own TTextFile with Name, Opens and Password, plus a PrintTo for gtest names. ReadManifest opens MANIFEST.tsv under CORVANE_CORPUS_DIR and skips the header. It splits each line on tabs and pads the columns to 11. It takes column 9 as Opens and column 7 as the password, turning "(empty)" and "(unknown)" into an empty string. The test body then builds the path by joining CORVANE_CORPUS_DIR and the name. A failed ifstream just yields an empty vector, and GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST turns that into a green run. That is the real hazard: a missing corpus looks exactly like a passing one.

I plan to move the parsing into a shared support header, support/Corpus.h, under corvane::testing. It exposes TCorpusFile, ReadCorpusManifest, CorpusDir and kCorpusMinimumFiles. Here TTextFile becomes an alias for TCorpusFile, and ReadManifest just forwards. The shared type owns the full path, so the test uses file.Path directly. The password becomes a method, Password(), which probably keeps the placeholder mapping in one place. I'd rather not patch the local parser to check for a missing file. That would leave each corpus test with its own copy of the column layout. A shared reader means one fix if MANIFEST.tsv gains or reorders columns.

I am keeping GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST. Developers without a corpus still get a clean instantiation, and the emptiness check then becomes its own explicit test. CorpusTextManifest.ListsTheCorpus expects ReadManifest().size() to be at least kCorpusMinimumFiles. On failure it prints CorpusDir(), so someone can see where the lookup happened. Using a minimum rather than a plain non-empty check also catches a truncated manifest.

Other things need a look. The shared header must still give a PrintTo, or a name member that TestName can use, because TestName still reads the parameter. I haven't yet checked what TestName relies on. The Opens field and the path joining must match what the old code did, and the build has to add the support directory to the include path. The old parser used std::max without an explicit algorithm include, and that code goes away with it. The remaining includes, cctype, string and vector, still look needed. The new test pins the important behaviour: no manifest means a failing run, not a silently empty one.